Send Feedback is effectively dead in Wendlow. The launch code sets a product name and a build-time app key, but the app never tells the feedback hub its version, and it has no hub key. We want the app to identify itself to the hub with its app name, short version, build number and display name. It should take the hub key from a `feedback-hub.conf` file that ships with the packaged app. For local runs, the `WENDLOW_FEEDBACK_HUB_CONF` environment variable should be able to name a different file. If no key is found, feedback should say it is not available rather than fail.

Today `didFinishLaunching` calls `Feedback::setProduct("wendlow")` and `Feedback::setAppKey(WENDLOW_FEEDBACK_APP_KEY)` and then starts the reporter. The hub also needs versions and a hub key. The composer and setup that the seams now start depend on a hub key being present, and they show an "not available" note when it is missing. I'll move the identity setup into a static `configureFeedbackIdentity()`. It sets the app key to "wendlow", passes `WENDLOW_SHORT_VERSION`, `WENDLOW_BUILD_NUMBER` and "Wendlow" to `setVersions`, and resolves the hub key. Keeping it static and separate from the rest of launch lets a test call it without standing up the delegate's seams.

For the key file, a non-empty `WENDLOW_FEEDBACK_HUB_CONF` wins. An empty value counts as unset. Otherwise the file is `feedback-hub.conf` in the parent of `applicationDirPath()`, which per the packaging comment is beside app-info. The result goes through `readHubKeyFile(...).value_or("")`, so a missing or unreadable file leaves an empty key instead of aborting launch. I still need to check how `readHubKeyFile` treats malformed contents.

Other things to confirm:
- The build defines the two version macros.
- Nothing else still expects `WENDLOW_FEEDBACK_APP_KEY`.
- Dropping `setProduct` breaks nothing.

A test should cover three cases: the env override picks the named file, an empty env value falls back to the default path, and an absent file yields an empty hub key.